A long denoising run cannot report how far an estimation pass has got, and it cannot be stopped partway. Callers such as a progress bar or a cancel button need to follow a pass's progress and to abort it cleanly. Today they have to wait for the whole pass to finish.

Right now estimation_pass splits the work into stripes, one per OpenMP thread. Each thread walks every region in t, z, y, x order until its stripe is done, and nothing can observe or interrupt it. I'll keep the existing signature unchanged, as a forwarder that passes nullptr, so current callers and tests are unaffected. I'll add an overload that takes a run_monitor pointer, forward-declared in the header. Each thread adds the number of reference positions its stripe will visit to total before it starts. It bumps done by a whole row's count after finishing that row. Counting per row instead of per position keeps the atomic traffic low. Cancellation is also checked per row, so a stop takes effect at the next row boundary and the sums of a stopped pass are left partial. That has to be documented.

Relaxed ordering is enough here because the counters are only informational. Tests should check three things: with a monitor, done equals total once the pass ends; the sums match the null-monitor run; and setting the cancel flag early leaves done below total.